The debug-run benchmark does not measure break round trips under the conditions the workbench really uses. The workbench's own debug connection runs the procedure in a transaction that waits a second for a lock, and with such a wait the break block can sleep instead of polling. The benchmark's runner does not set that up, so its figures describe a case users never hit. The default run should match the workbench, the old no-wait case should still be selectable as `--runner-wait=0` for comparison, and the printed summary should say which case was measured.

Today `connectRunner` sets the server name, user and password, opens the database and returns it without choosing a lock timeout. The procedure's transaction probably does not wait for a lock, so, as I understand the debugger, the break block cannot sleep and reads its answers in a loop. The workbench's debug connection waits one second. So the round trips this tool reports come from a path that differs from the one the window takes. The summary header names only the engine, so a reader cannot tell which locking case a set of numbers comes from.

I'll add a `runnerWait` field to `Globals`, defaulting to 1, and call `db->setLockTimeout(g.runnerWait)` right after `open()` in `connectRunner`. I need to check that a timeout set after opening applies to the transactions started later for the procedure. If it only applies at attach time, it belongs in the parameters instead. I'll parse the option with `takeCount` and a minimum of 0, not `takePositive` like the other flags, because 0 is a meaningful value here: it selects the old looping behaviour. I still need to confirm that `takeCount` rejects values below that minimum and makes `main` return 1 as the other parsers do. The header comment and usage line should describe the option and what 0 means. The summary's first line should print the wait in seconds next to the engine name, so results from different runs can be compared without guessing.

A run with the default should show trips that reflect the sleeping break block, and it should meet the existing target of interval plus 200 ms. A run with `--runner-wait=0` should reproduce the previous behaviour. The summary should state the value used in each case. A negative or non-numeric value should be refused at startup.